The parameter write tests check only a list value far above its maximum (12), and nothing above the spin maximum. An off-by-one in the range check would go unnoticed. The tests should hold the exact edges: the maximum is accepted, and one past it is refused.

The write-outcome table for parameters 1201 (a list) and 1202 (a spin) has one list row above the maximum, with value 12, and a spin row below the minimum, with -1. A value that far out gets refused whether the check compares with < or <=, so a bound that is wrong by one would still pass. The spin maximum is not tried at all. I am replacing the loose list row with two rows at the edge. "9" on 1201 should be Written and read back as "9". Because the "same value" row shows 1201 currently holds 5, writing 9 is a real change and not Unchanged. "10" should be Refused. I am also adding "101" on 1202 as Refused.

These values assume the list maximum is 9 and the spin maximum is 100. I still need to check that against the test fixture's parameter definitions. If a row fails, that points to the comparison in the write path, which I will then look at. The same edge-testing is going into the parameter-range validation table and the cloud frame length limit, so the suites stay consistent.